The high-score start window drives its server exchange by dispatching each state to a handler through a table whose position has to match the state's numeric value. That tie is invisible: if a state is added, renumbered or reordered, the wrong handler runs or the lookup goes out of range, and nothing warns about it. I want dispatch that holds up when the state list changes, while a state reached during an update is still handled in that same update.

Right now `runStates` walks an integer from `CHECK_PROFILE` to `WAIT_UPDATE` and, when `state` matches, calls `STEPS[s - CHECK_PROFILE]`. That only works if the eight states are contiguous and declared in exactly the table's order. The only link between each state and its handler is the table's position. `HighScoreWindow::runStates` has the same weakness in a worse form: a `nullptr` placeholder at index 0 keeps `STEPS[s]` lined up with `SEND_RANK` onward, so it should get the same fix. I'll pair each state with its handler explicitly and loop over those pairs. I prefer that to adding static_asserts on the enum values: a wrong pairing can then be seen by reading the table, and the enum's numbering stops mattering.

The loop must keep its current behaviour. Entries stay in ascending state order, so a handler that moves `state` forward lets the later entry run in the same pass. The `!errorShown && isVisible()` guard moves from the loop condition into the per-entry test. It is still checked before every handler, and once it fails, no later handler runs in that pass. I'll keep clang-format off around the table so the columns stay aligned. A test should check that several steps run in one update when each handler advances the state. It should also check that an error or a hidden window stops dispatch partway through.